Recorded sessions name keyboard keys by their object names in the drawing, which makes scripts hard to read and write. They should say what the key says instead, such as `key A`, `key 1` or `key Enter`.

Recording also goes wrong when a touch opens a keyboard popup. The touch's release never arrives, so the popup's later close is recorded wrongly. Recorded sessions need to replay faithfully.

Today KeyPressed only gets the key's object name, so SessionRecorder writes `key <name>`. I'll have KeyTeller ask the window's KeySays before the click, because a page switch's label depends on the typed character that pressed it. KeyPressed then takes both the name and the label. The recorder writes the label unless it is empty or contains '#' or a blank, since those would break a script line. In that case it falls back to the name. Escape passes "Escape" for both.

ScreenShown currently treats a touch as under way when there is a pending press or m_touchOpen. A touch that opened a keyboard never gets its release, because the keyboard takes the pointer. That leaves m_touchOpen set, so a later Escape close is taken as touch-driven and "close-popup" is never written. To fix this, I'll add an m_handling flag. TouchedAt sets it, and a new TouchHandled hook clears it. The Panel calls that hook after dispatching a touch on the drawing. When a popup closes with no touch being handled but m_touchOpen still set, I'll write "release" first, then "close-popup".

Tests should pin down three things: label versus name fallback, the page-switch label, and the release-then-close order.